The crossings that CrossPointAry returns between a polyline and a single segment are not held to any clear rule. It should give exactly what checking each polyline segment against the line one pair at a time would give. That means a crossing counts when the point lies on both segments within the tolerance, or is snapped to a nearby end point, and zero-length segments are ignored. It should hold for short and long segments, near misses, ends close to the other line and every tolerance including zero. Anything built on these crossings depends on this.

The plain rule is easy to state. For every pair of consecutive polyline points that are not the same point, I intersect the infinite lines with GetLineCross and skip the pair if there is no valid point. I accept the point if it lies on both segments. IsOnline decides that within the tolerance. Failing that, a point within the tolerance of a segment's start or end is moved onto that end and counts as on. Then I drop duplicates with DeleteSamePoint. CrossPointAry probably takes shortcuts over this, and a shortcut is where disagreements hide: a pruning step with the wrong margin, or a tolerance used differently near segment ends.

I would rather write this rule out as a small reference inside the test and compare against it than pick a few cases by hand. Picked cases check what I already thought of. The failures that matter sit at the edges: a crossing a hair past an end, or a run of very short segments where several candidates fall within the tolerance of each other. So the test uses a fixed linear congruential seed so that any failure reproduces. It builds 12-point polylines with increasing x, with steps of up to 1.0 in even trials and up to 0.002 in odd ones. The test segment stays close to y = 0 and spans a random stretch of that range. I run 200 trials at each tolerance of 0, 1e-6, 1e-3 and 0.05. For tolerance 0 the reference uses 1e-9, on the assumption that CrossPointAry treats zero as a tiny positive tolerance. That assumption still needs a look in its code.

I compare with IsSame, so order and duplicate removal must match too, not just the set of points. Each failure reports the tolerance and trial index. Other nearby code changes alongside this, such as the order of inserted self-crossings and the extent check in ValueAt. Its own callers and tests probably need a check as well.